When the window runs a match between bots in sandboxes, a boxed bot is only told whether it is sandboxed. It does not know which program holds the other seat. It can also still see the window's own outputs, namely the bot log folder and the saved replay. The bots' environment cannot be chosen either. A window-side "--bot-env" option is wanted, like the batch runner's, so that boxed bots are isolated the same way in both.

Right now makePlayer takes a single bool sandboxed, and seatPlayers passes that flag straight through. Because of this, a program seat cannot know the other seat's program, and so its box cannot hide that program's files. It also cannot know the window's outputs, which are the --bot-logs folder and the --save-replay path. The program check only uses the current directory. It ignores the bots' PATH and whether the match is boxed. I'm replacing the bool with a small SeatContext struct that holds sandboxed, otherProgram and outputs. This is better than adding more loose parameters, and the struct can grow later.

seatPlayers first walks the SetPlayer actions to collect each seat's program. A seat that is not an external player gets an empty string. The output paths are made absolute and normalised, and empty paths are skipped. The window also keeps a botEnv vector filled from --bot-env. The program check then uses that vector to compute PATH through botEnvironment over environ. Tests should pin down two things: that a person or built-in opponent gives an empty otherProgram, and that relative output paths resolve to absolute ones.